Two test suites each hand-write the same loop that creates files and backdates them to look like leftovers of an earlier run. They ignore whether backdating worked, so a test could pass without ever exercising old files. Tests should share one helper and fail when setup fails.

Today the stale-temporaries tests in the AtomicFile suite and the files-in-the-wrong-place suite each compute an "old" time, then loop over const char* arrays, calling replaceWithText under ASSERT_TRUE and setLastModificationTime unchecked. If the timestamp cannot be set, the files look fresh. Any age-based cleanup would then rightly leave them alone. The "stale files go" half of such a test would break for the wrong reason, and the "kept files stay" half would pass without testing anything. The loops are also duplicated four times across the two tests.

I'll add a shared test-support function declared next to pumpMessagesFor. It takes the folder, an initializer_list of names, the text and a RelativeTime age. Taking an initializer_list lets call sites write `const auto stale = { ... }` and pass it directly, which needs <initializer_list> in the header. The function computes the target time once and folds both the write result and the timestamp result into one bool. I put the running flag last in the && so that a failure on one file does not skip writing the rest. The callers wrap the call in ASSERT_TRUE, so the tests now pin down that every setup file exists with the intended age before the code under test runs.